When a grid control finds the minimum or maximum of a date column, a date should count exactly as the column's date format shows it. Today one common text shape is read by its own special-case reader, apart from the general date reader, so the two can drift. Dates should compare the same way for every text the general reader accepts. That includes days before 1900, years 100 to 999, ISO texts and formats that hide or show the time of day or reorder the fields. Reading every cell should stay cheap on large columns.

ShownDate::read currently tries runtime::tryToDateDayMonthYear first. For a text in the "dd/MM/yyyy" shape it either refuses the text or, when the format is dd/MM/yyyy, takes the date as read. Any other text goes through tryToDate(text.toString()) and is then round-tripped through formatDate and toDate with the column's format. So the shaped reader is a second parser whose answers must match tryToDate's. Keeping that true is a burden, and every other text pays for a QString copy. I want a single reader: tryToDate gets a QStringView overload and tokenize takes a view, so no copy is needed.

I skip the round trip only when the format is dd/MM/yyyy and the date is a whole day. That shortcut holds because the reader only yields dates in years 100 to 9999, the format writes those years in full, and it reads its own output day first. Any time of day still goes through the round trip, so "29/12/1899 06:00" counts as 29/12/1899. Because every date now comes from the general reader, fromYmdHms is on the hot path. Whole days can return the day number directly instead of going through fromLinearSeconds. That result must equal what the seconds path gives for the day's first second, on both sides of the epoch, with no negative zero. I also move raiseInvalidDateTime out of line so its message texts are built only when a date is refused.

The tests should pin down several things. A mixed column with pre-1900 days, a three-digit year and an ISO "0999-12-31" should give 18/07/0123 as the minimum and 01/01/1900 as the maximum. Under "yy/MM/dd", a date shown as "21/01/28" reads back as 2028, so the later real day becomes the smaller. With "dd/MM/yyyy hh:mm" the time counts and the earlier row wins ties. With "dd/MM/yyyy" the three texts of one day all tie.